The output test that checks how the text engine's routines refuse windows they cannot use calls sixteen routines through a preprocessor macro that relies on __VA_OPT__ and needs clang-format switched off around it. It is hard to read, repeats the same check for routines that share one code path, and is slow to keep in step when signatures change. I want a short, plain test that still shows each routine refusing both a number above 7 and an uninitialised window, with its own name in each line.

Today EveryRoutineReportsWindowsItCannotUse builds its table of name and routine pairs with a CALL macro that stringifies the routine name and forwards optional extra arguments through __VA_OPT__. The table covers every text routine, from t_Cr through t_ApplyDisplayMode. The test opens window 0, then for each entry clears the log, runs the routine against the bad windows and expects two lines: "name: Window is not a graphic window." and "name: Window #3 not initialized.". Afterwards it checks that window 3's TextDisplayMode is still 0 and that TextRedirectOutput is still 1. Most entries exercise the same refusal logic, so the breadth buys little while the macro costs readability.

I will keep three routines that stand for the argument shapes that matter: t_Cr with only the window, t_PrintSymbol with several extra arguments, and t_DisplayMode, which would change window state if it ran. Each gets a literal name and an explicit lambda, so the macro, the __VA_OPT__ trick and the clang-format guards all go away. Writing the name by hand risks a mismatch with the call, but with three entries that is easy to see, and the expected text would catch it.

Since t_RedirectOutput leaves the table, checking TextRedirectOutput no longer proves anything, so the final check shrinks to TextDisplayMode staying 0. That still pins the point that a refused t_DisplayMode leaves the window untouched. The loop and the two expected lines stay as they are. Other suites are being trimmed the same way, such as the window management cases and the German menu start test, so this fits a wider tidy-up rather than a behaviour change.